A window that sends copy data to another window is held until that window replies or the full send limit runs out. A client that takes the message but never answers can therefore freeze the sender for the whole limit. I want a way to send copy data that holds the caller only for a short time I choose. A reply that comes within that time is returned as usual. After that, the target should still get its message and its connection should stay open in the background until the usual limit, with no error on its side.

A related stall also needs fixing. When a window starts a send of its own, requests that are already complete and waiting for it are not handled until that send finishes. They should be handled straight away.

Today `transfer` connects to the target, writes the frame and, when a reply is expected, waits in `waitServing` for the whole `timeoutMs`. While it waits, it keeps serving this process's own listeners and connections, and `dispatchReady` hands complete requests to handlers oldest first. There is no way to stop waiting early while leaving the target undisturbed. Closing the socket at a short timeout would cut the connection under a target that is still working on the message, and a hard-coded shorter limit would break every caller that needs the full wait.

My plan is to give `transfer` an optional `holdMs`. When the caller has been held that long and the reply is still due, I pass the fd to `linger`. `linger` stores it in a new `lingering` map in the `Hub` with a read notifier. The entry is erased when the reply arrives or the peer lets go, or by a single-shot timer at the original deadline, clamped to at least zero. The public entry point is a holding form of `sendCopyData`. A `lingeringSends()` count lets tests observe the background waits. Without an event loop nothing could ever finish such a wait, so `linger` just drops the fd in that case. The post-fork reset in `hub()` and `closeAllEndpoints` must also clear `lingering`, as they already clear `incoming`, so a child never inherits notifiers it cannot own.

The second problem is subtler. One poll round in a nested wait can finish several incoming requests at once. Dispatching the first one runs a handler that may itself send, which starts another `waitServing`. That inner wait only dispatches when it reads something new. The second request, already complete in `incoming`, sits there until the inner send gives up. If it is the request that would cause the inner send to be answered, the two are deadlocked until the timeout. The fix is to check `anyComplete()` when `waitServing` begins and call `dispatchReady` first. I prefer this to re-dispatching after every handler return, because that still would not help a handler that is blocked in its own send.

For the holding send, the test starts a peer that sleeps 800 ms before replying and sends to it with a hold of 50. It should get nothing back and see exactly one lingering send. The peer must still print the copy it received, and the count must drop to zero once the late reply lands. It then checks a quick peer with a generous hold and expects the plain result of 3 with no lingering left over.

For the nested-wait case I build the deadlock directly. Two raw connections each send ten bytes of frames 2 and 3, and I let them settle so both are accepted. Then a third connection sends frame 1 whole. Handler 1 writes the remainders of frames 2 and 3, so both become complete in the same moment, and then sends to window 1. Window 1 is a bare listener that answers only when handler 3 runs. Handler 2 also sends to window 1 and records its result. Handler 3 accepts every pending connection on that listener and replies 7.

The test pins down that the handled order is 1, 2, 3 and that the second send returns 7 rather than timing out after 1500 ms. All raw fds are closed at the end. The spin limits are generous enough that a regression shows up as a wrong value rather than a hang.